The delivery-note fuzz target loads its note while the control is off line. The load probably only asks the portal for the order when on line, so the fuzzer's bytes may never be reached. The load should run on line so the order response gets exercised.

Today the harness writes PartnerName, creates the KVADFakturaRU control, shows it, and clicks Load with the fixed three-line note. The header comment says the note is loaded off line. I expect the load asks the portal for the order only when the control is on line. If so, off line it never requests the order and the fuzzer's bytes are never checked or merged. I still need to confirm that in the control's load path.

I won't start the control on line. Start-up would then probably query the portal before the load, and the fuzz input would be spent on the wrong request. So I keep the off-line start and Show. Then I write OnLine as "On" into the page properties and call ReadProperties so the control picks up the change, and only then ClickLoad. The header comment needs updating to describe this. A test run should show the portal's answer reaching the merge step.